Several test files that run a child program each carry their own copy of the same logic: wait up to a minute, kill the program if it hangs, and turn its exit into a code. The copies should be made one shared behaviour so they cannot drift apart.

Right now `executa` starts the program and waits up to 60000 ms with `waitForFinished`. If the program has not ended by then, it kills it, waits another 5000 ms, and records a failure. It then sets the code to `exitCode()` only when `exitStatus()` is `NormalExit`, and to -1 otherwise. The database tool's `termina` and the attach test's `conecta` repeat the same block almost word for word. The only difference is that `conecta` keeps the "did it end" boolean in `f.terminou` rather than raising a failure itself. I am pulling this into a shared header with two helpers. `esperaOuMata` returns whether the process ended within the bound. `codigoDeSaida` applies the NormalExit-or-minus-one rule.

I keep the failure message at each call site, because the wording differs and `conecta` reports through its struct instead. The helpers must keep the same bounds and the same kill-then-wait order. A crashed or killed child must still give -1. The existing tests that time out or crash should keep passing unchanged. The bound comments become redundant, so I drop them in favour of one comment in the helper.